Typing a FIDE ID into the opponent field is not handled reliably: the check that the text is only digits can misbehave, which can wrongly accept or reject input, or crash. Input should count as a FIDE ID exactly when its trimmed text is all digits, between 1 and 4294967295.

Right now `fideIdOf` calls `text.trimmed()` three separate times. The digits-only test passes `text.trimmed().begin()` and `text.trimmed().end()` to `std::all_of`. Each call makes its own temporary QString, so the begin and end iterators belong to different strings. That range is undefined, and the result depends on memory layout. The `isNumber` check from the parse hides this most of the time, but the digit check is what should reject signs and other characters that `toULongLong` might accept.

I'll trim once into a single local string and run both the digit test and the conversion on it. I'll also move the digit test first and reject empty input there, so parsing only sees plain digits. Keeping `isNumber` still matters: `QChar::isDigit` probably accepts non-ASCII digits that `toULongLong` would not parse. Tests should cover surrounding spaces being accepted, and reject empty or blank text, a leading sign, mixed letters, zero, and 4294967296.